The version-info reader is tested only against our own generated record and against files that have no record. Nothing checks that a real versioned shared library built by the project is read correctly. That leaves the file type, the product version and the string fields unverified for libraries.

Today the TVersionInfo tests cover two cases. One is our own generated record, including an index error for a negative index. The other is files without a record, such as plain text or a minimal ELF carrying only data, which must come out invalid. No test loads an actual shared object with an embedded record. A library-specific mistake could slip through: a wrong file type or mangled string fields. I'll add a test that opens the library whose path the build passes in as ORVANET_TEST_LIBRARY. It should require Valid() and expect FileType() to be VFT_DLL. The product version, formatted with VersionToString, should match ORVANET_TEST_VERSION.

I'll use the build-provided macros rather than a hand-built MinimalElf. The point is to exercise the real embedding path. For the string fields I'll check FileDescription, OriginalFilename and InternalName through DoGetString. OriginalFilename should be the sonamed "libcommon_versioned.so.3", which probably differs from the path on disk. The build probably still needs to produce that versioned library and define both macros for this test target, and I need to check that it does.